The namespace that holds the emulated host state (drive mappings, registry file, reset) is called `host`, and that word is also used for ordinary variables, such as the host database in the xref tests. I want it renamed to `hoststate` so callers and readers can tell the two apart, with no change in behaviour.

Every test fixture resets the emulated machine through `mdlx::host::resetHost`, passing a default `Config` or one with `drives` entries and sometimes a `registryFile`. The namespace name `host` also names plain variables. In `XrefTest` a member `host` holds `doc->database()`, and the same class calls `host::resetHost(host::Config{})` in its teardown. C++ lookup before `::` probably still finds the namespace, but a reader has to stop and work out which `host` is meant. A name that says "state of the host" keeps the two apart, so I am renaming the namespace to `hoststate` rather than renaming each variable one at a time.

The rename covers the declaration and definition of `resetHost` and `Config`, plus every caller. That includes the fully qualified `mdlx::host::` uses and the short `host::` uses in files that sit inside `mdlx` or pull it in with a using-directive. Production code that reaches into the namespace still needs a check. `hostapp` is a separate namespace and keeps its name. Nothing about behaviour should change. The existing tests are the check: they should build and pass as before, including the `D:\plan.dxf` drive-mapping read and save.